The desk put-back tests answer the delete-options dialog inline, digging into the dialog's widgets by a raw control id and radio-button index. This detail is test plumbing, clutters the handheld helper, and should live behind a reusable, named answer so other tests can choose the same option.

Today OnTheHandheld, when the command is ID_ITEM_DELETE, installs a dialog answer hook for IDD_DELETE_OPTIONS. The hook finds the QRadioButton children of item 1041, checks the first one, which means "in the mailbox and here", and presses IDOK. That is why this file includes QRadioButton. The knowledge of control 1041 and of the button order is tied to how the dialog is built, and any other test that deletes items would have to copy it.

I am moving this into a helper named AnswerDeleteInTheMailboxAndHere, probably kept in a shared test support header so several fixtures can call it. The call site becomes a single line guarded by the same command check, and the QRadioButton include goes away here. I still need to confirm that the helper installs the hook before ItemCommand runs, as the inline code does, and that the expected choice is unchanged. The existing put-back tests should then pass unchanged, which shows the delete still goes to both the mailbox and the handheld.